The console window shows the sensor's current value and a live health line, but there is no way to see how the reading has moved over time. Users want a trend view they can open from the console with one click. The range labels come from the sensor's reported scale, or failing that from the range fields the user typed. Clicking the control again should bring the same view forward, not stack up copies.

Right now TFVANTORIS builds its controls through BuildControls and the group builders, then wires clicks in WireHandlers, and every click handler is wrapped in form_->Guarded. The form already keeps trend data, which I reach through form_->Trend(). Nothing lets the user open it. I'll add a "Trend" button on Panel1 at a fixed geometry next to the health line. It gets its own builder, BuildTrendButton, which the constructor calls right after BuildControls. I keep it out of the layout code both windows share because the trend window is drawn by Qt alone. Its click goes through Guarded like the other handlers.

OpenTrend creates the TrendWindow lazily on the first click, with TFVANTORIS as parent, and keeps the pointer in fTrend. Later clicks only call show, raise and activateWindow. This avoids duplicate windows and keeps the history intact. I pass the range as a lambda, not a fixed value, so it is read again each time. It prefers the sensor-reported labels (lbeNRange and lbePRange) and falls back to the typed leRangeN and leRangeP through RangeScale. A test should check that repeated clicks reuse a single window, and that the range falls back to the typed fields when the reported ones don't parse.